The progress page and the other wizard pages reach straight into each other. They read product names and the language from the language page's controls and fields. The destination page switches the progress page's timer on itself. Each page should depend only on shared wizard settings and on its host for navigation, so that pages can change or be tested alone. The progress page's shortcut methods should keep their behaviour.

Right now TProgressForm reads LanguageIndex from LanguageForm->spLanguageComboBox and takes ProgramName, ProgramNamewithKS and ProgramExeName from *LanguageForm. Its shortcut methods are declared as living in a separate ProgressShortcuts.cpp. The folder page calls LogoForm->ShowPage and then ProgressForm->SysTimer.SetEnabled(true) itself. That couples every page to every other page. The fix is to have pages read a shared WizardSettings and to let the host, TLogoForm::LinkPages, wire OnNextPage/OnPreviousPage. The host then enables SysTimer when it shows the progress page, so the header comment describing who starts the run has to say the host, not the destination page.

For the shortcuts, the page-free routines in ProgressShortcuts.h take a TShortcutProduct. I add a private ShortcutProduct() that bundles the folder and names, make Register_Pusk, Register_Desktop and Register_QuickLaunch thin forwarders that pass it on, and make CreateLink a thin forwarder to WriteShortcut. A forward declaration of TShortcutProduct keeps the header light. That works even though the new function returns it by value, because only a declaration names it, and the full type is included in the .cpp. A test should check that the product fields match WizardSettings and the folder edit, and that the timer starts only through the host's link.